Queries that combine SELECTs with UNION, INTERSECT or EXCEPT parse, but they cannot be run. Only a plain SELECT produces a result. A set-operation query should also give a result set. That means pairing the columns of both sides, honouring ALL, CORRESPONDING and CORRESPONDING BY, and applying the expression's ORDER BY to the combined rows. Until then, these queries are unusable as soon as they are run.

The union command currently parses into a tree of QueryExprNode. Each leaf is a select (op Select) and each inner node carries an op (Intersect, Except, otherwise union) plus all, corresponding and correspondingBy. It also holds an m_orderBy for the whole expression. Nothing turns that tree into operators. SqlSelect is gaining a buildTree override backed by SelectTreeBuilder, so the union command needs the same override. I walk the node tree recursively. A leaf delegates to its select's buildTree. An inner node builds both sides and wraps them in a UnionOperator that gets the mapped SetOperation, distinct as !all, and the corresponding flags. After the recursion, m_orderBy is applied once to the top of the tree.

A set operation's result is never live, so the operands are built from a copy of the build with requestLive cleared rather than asking each select to sort this out. If the build carries an outer operator or cursor, it is passed to each set node through setOuter, so correlated references still resolve. I call pairColumns right away, because a select list or ORDER BY on the operation needs the columns to exist. Pairing errors 10337 to 10339 then show up at build time. Tests should cover a nested union/intersect/except tree, UNION versus UNION ALL duplicates, CORRESPONDING BY pairing, mismatched columns raising the pairing errors, and ORDER BY over the combined result.